Our JSON mapping handles records, sequences and string maps, but it cannot express a field that holds one of several record kinds, where the JSON object names its kind in a "type" text. Backend messages use exactly that shape. Today every such field needs hand-written ToJsonFragment/FromJson specialisations. I want std::variant<std::monostate, A, B, ...> to work directly when each alternative record declares a static alternativeName and a "type" member that defaults to it. The JSON form should be the plain record object, with null for the empty state. The variant should also print readably in diagnostics.

Right now the header drives everything from the type. printValue walks sequences and maps. FromJson and ToJsonFragment have specialisations for containers such as std::map<std::string, V>, and anything else has to specialise those two templates by hand. A std::variant member falls into none of these branches. So a record that carries "one of these messages" either fails to compile or needs custom glue for every variant.

The backend's wire format settles the encoding. Each object carries its own "type" text, with no wrapper object and no numeric index. I want the variant's JSON to be exactly the held record's object, and std::monostate to be null. Having monostate as the first alternative gives the variant a natural empty default. That fits the existing rule that a member equal to T{} is left out. I'll detect eligible variants with a trait: a HasAlternativeName check through void_t on T::alternativeName, and IsTaggedVariant, which requires at least one alternative after monostate and all of them named. A plain std::variant without names stays untouched, and anyone who has already specialised something similar won't see a clash.

For reading, a small out-of-line helper fetches the "type" member. json_object_object_get_ex finds nothing in a value that is not an object, so non-objects, missing tags and a null "type" all come back empty, and the variant stays monostate without an error. That is deliberate: an unknown or future message kind must not break parsing of the surrounding record. A "type" that exists but is not a string goes through jsonString, which throws "Expecting json string". After that I recurse over indices from sizeof...(Ts) down to 1, comparing names exactly and building the match with in_place_index. An unmatched name also gives monostate. If two alternatives share a name, the last one wins, which the header comment should state.

Writing serialises the held record as usual. Then a second helper compares the written "type" with Held::alternativeName and throws through ZQ_REQUIRE when they differ, or when "type" is missing or not a string, because the helper then compares against an empty view. The record's "type" member is ordinary data that a caller can overwrite. Without this check a variant could emit an object that reads back as a different alternative or as monostate. Monostate writes a null pointer, which makeJsonFragment probably turns into JSON null; that needs a quick look.

printValue gets a branch for tagged variants that prints "{<index>:<record>}". For monostate it prints nothing after the colon. The branch has to come before the map check, and I should confirm that no earlier branch, such as the record one, already captures variants. The header's opening comment needs a paragraph that documents the one-definition pattern (static constexpr name plus a defaulted "type" member) and the rules above. The helper declarations go in the detail namespace next to the other json-c helpers, and their definitions go in the source file.

Tests should cover these cases:
- a round trip for each alternative, including the highest index, so the recursion's upper bound is exercised;
- null, an array, an object without "type", and an unknown name each reading as monostate;
- a numeric "type" throwing "Expecting json string";
- a record whose "type" was changed before writing throwing the alternative-mismatch error;
- a monostate member being omitted from its enclosing record;
- the printed form for both a filled and an empty variant.